When a find run's list file or result file names the error file, the run refuses but leaves no record, so the user gets -1 and no reason. The silence was meant to keep those files whole. But the error file only ever has records appended, so recording the refusal costs nothing. Every refusal of this kind should now be recorded. A list file that is the error file should keep its lines, with the record appended after them. A result file that is the error file should be refused the way any output naming the error file is, with the same message. The error file must only ever be appended to.

Today `FindFileClash` compares the list, result, report and error file names pairwise and marks a clash whose second member is the error file. `DriverRun::NamesDistinctFiles` then skips `Record` for that mark, on the grounds that a record appended to the list or result file would change it. The tests here pin that silence. `RefuseAResultOrErrorFileThatIsTheListFile` expects the list file to read exactly as before, and the error file to be unchanged when it is passed as the result. `ReportClashes` has an "error" row that expects the report file, here the error file, to be untouched even after a plain `FindBlock`.

The reason for the silence is weak. The error file is append-only by nature. A record landing after the list's lines does no harm, because the run is refused and never reads the list. So I want every clash recorded. The result and report files are outputs, though. The output writer probably already refuses a path that is the error file, with a message of the form "<path> was not written: it is the error file". That is the same rule every other output follows, which `EngineOutput` and `EveryOutputAt` in the other test suggest. Keeping a second pairwise check for those two roles in `FindFileClash` would give them a different message from every other output. It would also need the special unrecorded path again. So the clash search should skip pairs of the error file with anything but the list file, and `FileClash` can drop its `error_file` flag.

With that, `OpenListFiles` must let `result_.Create` speak for itself. It should open the list first and record only the resource errors (EMFILE, ENFILE, ENOMEM) there. Then it creates the result, which records its own failure, and closes the list if that fails. One side effect is that a result path in a missing folder now leaves a record. The `FindDrivers` check that expected zero records after that call has to move: zero before it, one after it.

There are edge cases in the tests. When the list is the error file, the list afterwards must start with its old text and contain "The list file and the error file are the same file". When the result is the error file, the error file must start with its old contents, and the log must contain the error file's path followed by " was not written: it is the error file". Neither case may touch `a_` or create `result_`.

`ReportClashes` loses its "error" row. A report that is the error file is an output case, covered with the other outputs, and no longer a name clash. The remaining rows share one expectation: the report file is unchanged, "are the same file" is in the log, and the result still reads "old result\r\n". The comment on `report` should then list only "list" and "result".